When a report's rows stop being readable partway through, for example because part of the database file sits on a failing disk, a long report ends up in a misleading state. Once reading stops, the report looks finished. The preview then counts its pages as if that were all of them and gives no sign that anything is missing.

The report should keep the pages it could read and say plainly why the rest cannot be shown. It should also refuse to write a PDF or CSV that silently lacks rows. Users must not mistake a truncated report for a complete one.

Today a row body reports `complete()` as `!m_feed`, and `Report::catchUp` returns `d->body->complete()`. When the feed ends because the rows could not be read, the body drops its feed and keeps the reason in `m_failure`. From then on `complete()` is true, so `catchUp` tells the preview the report is whole. `isComplete()` probably reports the same. The failure is only visible through `finish()`, which nothing forces a viewer to call. The root problem is that "no more rows will come" and "every row is in" are treated as the same question.

I want to split them. `complete()` becomes true only when the feed is gone and there is no failure. A new `reading()` on the body answers whether the feed is still live. `catchUp` returns `!reading()`, so the preview stops polling on failure as well as on success, but `isComplete()` stays false. I considered making `catchUp` keep returning false after a failure. That would leave the preview timer polling forever, so separating the two states is cleaner. The doc comments on `catchUp` in both the report and document interfaces need updating to say "true once no more will come".

The preview window's `catchUp` handler stops its timer and renders when `catchUp` returns true. In that handler, if the document is not complete, I try to paint page `pagesReady()` into a throwaway image. That page should fail with the reason, and I show the reason in a message box. The writers for PDF and CSV probably need to check for completeness or the failure and refuse before creating a file. I still need to check how they decide that now.

The test builds a 30000-call log and zeroes the later half of the DData leaf pages, taken in `path` order so that the earlier days survive. It then pins down several things. The first page still has more than 20 lines, and it is unchanged after `finish`. `finish` fails with a message starting "The report "alldata.rpt" could not read all its rows: " that mentions "it is damaged". `isComplete()` is false. The page at `pagesReady()` holds exactly one line containing "cannot be shown". `writePdf` fails with the same reason and leaves no file, and `writeCsv` fails as well.